Parallel runs of the groundwater flow step scale poorly on irregularly shaped model domains. Rows are split among threads in large contiguous blocks. When the active cells cluster in part of the grid, for example a catchment that fills only some rows or a region mask that leaves bands of rows empty, a few threads do nearly all the work while the rest wait at each loop barrier. Work should spread evenly across threads for every row-parallel loop in the groundwater code, the output writing included. Results must stay the same as before and reproducible from run to run.

Every row-parallel loop in the groundwater code uses OpenMP `schedule(static)` with no chunk size. This covers leakage, start-of-iteration setup, transmissivities, the red/black SOR sweeps in `SorIteration`, `CountOscillations`, flows, balances, the per-cell post-processing in `RunTimeStep`, and the concentration loop in `WriteOutput`. With no chunk size, the runtime gives each thread one contiguous range of rows of roughly equal length. The per-row cost is far from uniform, though. Rows skip cells that fail `ModelCell`, and the balance loop skips cells whose `Regions` entry differs from `ProcessNumber`. On a real catchment, the rows near the top and bottom of the grid are often mostly empty, and the dense middle falls to one or two threads. Because each layer loop ends in an implicit barrier, and `SorIteration` runs two such loops per iteration, the imbalance repeats many times per time step.

I plan to switch each of these to `schedule(static, 1)`, so rows are dealt out round-robin. Neighbouring rows usually have similar amounts of work, so interleaving spreads dense and sparse bands across all threads without any runtime bookkeeping. I considered `schedule(dynamic)` or `guided`, but I prefer to keep a static schedule. The row-to-thread mapping then stays fixed for a given thread count. The loops are short and run many times, so dynamic dispatch overhead would probably eat much of the gain. A fixed mapping also keeps runs reproducible. If any of these loops carry an OpenMP reduction, the order of partial sums changes with the new mapping, but it remains deterministic for a given thread count. That needs a check, to see whether any result drifts beyond tolerance.

Correctness does not depend on which thread handles which row, because each iteration writes only its own row. The one subtle case is the SOR sweep. There, the comment notes that rows of one parity read neighbours of the other parity, which no thread writes during that pass. Round-robin over the index `i` still visits rows `first + 2*i` only, so the red/black separation holds. `count` still comes out as zero when `NRows < first`, so that edge stays unchanged. When there are fewer rows than threads, both schedules give at most one row per thread anyway. Rows are separate arrays reached through `double**`, so handing adjacent rows to different threads should not add meaningful false sharing. The exception could be very narrow grids, which probably deserve a look.

For consistency I am applying the same change to the concentration loop in `WriteOutput`, so no row-parallel loop in the groundwater code keeps the old block schedule. I will also look for any other `omp parallel for` over rows in this class that still uses plain `static`, since the reasoning applies to all of them.

A test should run the same model with `Parallel()` off and on, with several thread counts. It should assert that heads, flows and balances match the serial run within tolerance, and that repeated parallel runs with the same thread count match exactly. It should use a domain with many inactive rows at one end, so that every row is still processed exactly once. A rough timing check on such a domain would show whether the imbalance is gone, but it should not be a hard pass/fail criterion.